The results chart can only show a test whole. A user cannot zoom into part of the curve, pan across it, or read the exact values at a point. A keyboard or screen-reader user has no way to examine individual points at all. The chart should zoom and pan, and it should read out a marked point by the number it has in the grid, even when some points could not be converted and were left out. View should get a Zoom Out item that shows the whole test again. Changing units or loading new data should also reset the view. The accessible description should mention the zoomed range and the marked point.

At present ResultsChart::setPoints takes only the list of points. Entry i is implicitly point i + 1, and that holds until loadDisplacement drops a point whose conversion throws. After a drop, entry indices no longer match the grid's row numbers, so a readout that says "Point n" would name the wrong row. So I need loadDisplacement to report the numbers of the points it kept. To keep the common case cheap, the list stays empty until the first failure. At that point it is backfilled with 1 to table.size() and then filled as points are kept. The chart stores the list and answers pointNumber and indexOfPoint. indexOfPoint uses lower_bound, because the numbers ascend.

Zoom, pan and marking live in a separate ChartNavigator that the chart owns and exposes. Putting them in a separate object keeps ResultsChart focused on the envelope and the axes. The navigator is built over the series and both axes. Its changed signal feeds describe, which appends the navigator's description to the existing axes-and-count text when that description is non-empty. The chart also has to tell the navigator when a rescale is its own doing. scaleAxes brackets the axis updates with showingWholeTest and wholeTestShown, so that programmatic ranges are not taken for a user zoom. setPoints clears the mark first with markPoint(0).

A test should check several things. Plus zooms, shown by the ticks turning dynamic. Zoom Out and a unit switch each return fixed ticks. Shift+Right twice reads "Point 2" with stress and strain in the status bar's readout panel. The window layout and the status-bar height do not move. Printing draws the whole test and clears the readout.